The portal's browser pages only show single records by GUID. Staff cannot look up boards by their unique ID from a browser, and nothing gives a yield page the list of board kinds and assembly batches to choose from. Both are wanted so that production data can be browsed without client tools.

Today the service header exposes Record(caller, guid), which returns one stored object, and the HTTP server renders the record page around that object on its own. For new pages the server needs more from the EPM service. It needs the record together with what its page shows beside it. It needs the boards matching a unique ID, and the kinds and batches a yield page offers. So I'm declaring RecordPage, FindBoards and YieldChoices here, and adding Now() so pages can stamp the time from the service's clock_ rather than reading a clock of their own. FindBoards can reuse the store's FindBoardDetails and take only its Boards. The header comment promises an ASCII-case-insensitive match, so I'll have to confirm that the store really compares that way. RecordPage reuses Record, so a missing GUID is still refused as NotFound.

YieldChoices reads every EPM_BoardKind and EPM_AssemblyBatch and pairs each GUID with its name. It sorts each list by name so the choices come out in a stable order. The header now pulls in record_page.h and yield_page.h for the new return types. On the server side, the record-page handler becomes a general page renderer that the board search route also uses. The store interface gains FindBatchBoards, in insertion order, with both SQLite and Postgres backends. Tests should pin the name ordering, case-insensitive unique ID lookup, and NotFound for an unknown GUID on the record page.